The simulator test that plants packets at every bit offset checks them by running the whole station downlink path and comparing two totals: how many packets passed the CRC, and how many bytes were corrected in all. That ties a simulator test to the application layer. It also cannot tell which packet was found, or where in the stream. I want the test to work against the TNC's receive stages alone. It should confirm that each planted packet is found, in order, at the expected bit phase, with exactly its own corrupted bytes corrected. I also want the options test narrowed to how ports come from the TNC's config file.

Today PlantedPacketsComeBackAtEveryBitOffset builds a stream of idle bits and five frames of different payload sizes at a given bit offset, with and without bit errors. It feeds the bytes through receive_datagram into a StationCapture with an Acquirer from acquirer_for(TncConfig{}). It then checks crc_accepted against 5 and bytes_corrected against the summed byte_errors. Those are totals only. Two wrong corrections that cancel out, or a packet found at the wrong phase, would still pass. The test also pulls in app/downlink.hpp and support/station_capture.hpp, so a simulator test depends on the station's statistics plumbing.

I'll drive the frame detector directly instead of going through the station. I set up a FrameHandler whose sync_found records the bit phase from the StreamPoint. Its codeword_complete runs decode_codeword on the codeword and, if the result has corrected >= 0 and check_packet on the decoded packet returns PacketVerdict::accepted, records a (phase, corrected) pair. Then detect_frames goes over the taken stream bytes with a fresh FrameDetector. For each frame the expected side records ((offset + 7) % 8, p.byte_errors), which is the bit phase where the sync word ends when the frame starts at that offset. The test compares the two vectors with one EXPECT_EQ. That checks count, order, phase and correction count per packet in a single comparison, and a mismatch prints both vectors.

Another option would be to keep the station path and add per-packet hooks to StationCapture. But then the test would still exercise the acquirer and statistics, which it doesn't need. I would be widening application code just to serve a test. The detector plus the packet check covers exactly "the TNC's receive stages" the comment talks about, so I'll rewrite that comment to say the packets are found at that offset and pass the packet check.

There are edge cases. A codeword that fails to decode reports a negative corrected value, and I skip it instead of recording it, so an uncorrectable frame shows up as a missing entry. The zero-size payload still has to produce an accepted packet. The phase captured in sync_found has to belong to the codeword that follows. That holds as long as the detector reports sync before the matching codeword_complete, which is probably how it is ordered, but I'll look at the frame detector to confirm. The ASSERT_EQ on p.phase stays, so the planting itself is still checked. The total error counter becomes an int, since byte_errors is an int and no cast is needed. The closing EXPECT_GT(all_errors, 0) stays, so the nonzero-BER pass has to actually inject errors.

In the options test I'll keep only the port and config-file cases and rename it PortsFromTheTncsConfigFile, which matches its comment. Each case pairs the args with the expected (rx, tx) ports, and (0, 0) stands for refusal. Those are the --config FILE case, --tx-port overriding alongside --config=FILE, and a missing file that must be refused. Folding refusal into the same EXPECT_EQ keeps the loop to one check, with the error text streamed on failure. The --errors=gmsk and "--errors bursts" cases go away with this. I still need to check whether error-model parsing is covered somewhere else before I drop them.

The includes change to match: packet/packet_check.hpp and wire/frame_detector.hpp come in, while app/downlink.hpp and support/station_capture.hpp go out. I'll confirm that nothing else in this file still uses receive_datagram, StationCapture, acquirer_for or TncConfig. The test should pin down the exact per-packet list at every offset for both bit-error rates.